The benchmark harness times each database attachment, but the application now holds some databases open with an extra idle attachment that is opened with per-database settings. That opening goes through a different entry point, so its cost is not recorded, or cannot be told apart from the module's own openings. The wanted outcome is that the bench report shows the keeper openings under their own label, separate from the ordinary attach time. This way the first, costly opening and the cheaper later ones can be compared honestly.

The harness intercepts the library's calls through linker wrapping. Each intercepted function has its mangled name in a macro, a declaration bound to the `__real_` symbol, and a wrapper bound to the `__wrap_` symbol. `WrapOpen` records the connection in `probe().database` and times the two-argument `Attachment::Open` as "attach". The new three-argument `Open` overload, which carries firebird.conf-style settings, is a distinct symbol, so nothing times it now.

I will add `TB_FB_KEEP`, built from `TB_FB_OPEN` plus the `S9_` substitution for the third `const std::string&` parameter. I should check that against `nm` on the built library, because a wrong mangled name would leave the wrapper unused or break the link. Then I declare `RealKeep` and define `WrapKeep`, which times the call as "attach/keeper". Besides the two-argument `Open`, only the keeper calls this overload, so the label fits. I deliberately do not set `probe().database` there, so the probe keeps describing the module's own database. I also include `installation/env.h`, which probably matters for code elsewhere in this file that reads the environment; I still need to check that.

One edge case is the two-argument `Open`, which now forwards to the three-argument one with empty settings. That inner call is a reference inside the library's own object, and the linker probably does not redirect it to the wrapper. If it does, each module opening is timed twice. The build's `--wrap` list also needs the new symbol, or the wrapper is never used. A test should link the bench, open a database with keeping on, and check two things: one "attach/keeper" entry per kept database, and exactly one "attach" entry per module opening.